While messages are being uploaded to the panel, the sound list still reacts to the keyboard and mouse. Typing, F2 or Return can open an editor on the cell the user left. Delete can clear a cell. A click on a column header selects the whole column, so a following Delete could wipe the file names of the messages that are being sent. During an upload the list should ignore edits and header clicks, and the cursor should stay where it was. Once the upload finishes, the list should accept typing again as usual.

Recording already protects the list. While a row is being recorded, the model refuses setData on that row's file cell, the cell drops Qt::ItemIsEditable, and the horizontal header stops taking clicks. The upload path probably has no such guard. It runs for a while and most likely keeps the event loop turning while it waits on the panel, so key presses and clicks reach the grid. Any key can then open an editor through the usual edit triggers. F2 and Return can open one as well, Delete can clear a cell, and a header click can select a whole column, including the file cells of the messages on their way to the panel.

I want the upload to use the same gating as recording, not something new. One alternative is to disable the whole grid for the duration. I reject it because disabling also affects focus and the current index, and it looks different from how recording behaves. Making cells report non-editable, making setData refuse, and turning off sectionsClickable on the header keeps the view alive and the cursor in place. It also gives both busy states one rule. The flags and the header setting must be restored when the upload ends, including when it is interrupted, so the list becomes editable again.

The test has to deliver input while the upload is actually running, not before or after. I hook the panel's message listener. When message 1 starts, I post a closure to the window that queues the keystrokes "n", "e", "w", then F2, Delete and Return. It then queues a click in the middle of header section 1, followed by another Delete. Because the events are queued, they are processed inside the upload's own waiting, which is exactly the window I care about. A flag records that the closure really ran.

After the two-message fixture finishes, the test should pin down several things. The upload itself still completed, with the command count at 8. The cell under the cursor and a text cell keep their earlier values, and the two file cells still read m1.wav and m2.wav. Column 1 is not selected, no editor widget sits on the current index, and the current index is still row 8, column 1. Finally the cell reports Qt::ItemIsEditable again, which proves the block is lifted once the upload ends and is not left on by accident. On the recording side I also assert the refused setData, the missing editable flag and the non-clickable header, so both busy states are covered.